When the system goes down, the driver's devices are never told. A device with work still pending gets no chance to finish or flush before teardown. Every device the driver owns should receive a shutdown request, and shutdown should go on only after each one has completed it.

Right now a caller can reach single devices through IoCallDriver, and ObjectNamespace can report whether a device exists and how many there are. It cannot hand back the devices themselves, so nothing can walk a driver's devices and send each the IrpMajor::kShutdown request. I will add an accessor that copies the DevicePtr values out of devices_ while holding mutex_ and returns that copy. The shutdown walk then runs on the copy. I don't want to iterate devices_ under the lock: a shutdown routine that pends, closes handles or touches the namespace could deadlock, or could invalidate the iteration.

For each device I build a fresh shutdown Irp, pass it through IoCallDriver, and block on WaitForCompletion before moving to the next device. This covers routines that return STATUS_PENDING and complete later from another thread. The path where no routine is registered returns STATUS_INVALID_DEVICE_REQUEST, and I still need to check that it completes the request so the wait cannot hang. The declarations belong in the header next to IoCallDriver. A test should use several devices, one of which pends and completes late. It should check that each device gets exactly one shutdown request and that the call returns only after all of them have completed.